The registry of started child processes never shrinks. When a child is reaped, or handed off to the background reaper after being terminated, its entry is only flagged as ended and stays in the table for good. In a long-running process that spawns many children, the table keeps growing, and every sweep keeps walking entries that can never matter again. The registry should hold only children that are still unreaped and tracked, so its size follows the number of live children. Callers should see the same behaviour as today.

Right now gStarted is a std::map from pid to a StartedChild that holds nothing but an `ended` flag. RegisterStartedChild inserts a fresh entry. SweepStartedChildren skips ended entries and sets the flag on any child that waitpid with WNOHANG reaps. EndStartedChild returns ESRCH for a pid that is missing or ended, flags the child ended if it has already exited, and otherwise sends SIGTERM, flags it ended and starts a detached thread to wait it out. No code path ever erases an entry, so the map grows with every child ever started. The flag carries no information beyond "present and not ended". Removing the entry says the same thing and lets the memory go.

So I am replacing the map with a std::set<pid_t> and erasing an entry exactly where the flag used to be set. In the sweep that means switching to the erase-returns-next-iterator loop, so advancing stays valid. In EndStartedChild the ended check drops out of the ESRCH condition, since absence now covers it. Erasing after a successful kill is fine because the background thread captures pid by value and does not touch the set. The include changes from map to set. One subtlety needs a look. Once an entry is erased, the kernel can reuse that pid for an unrelated process. A later RegisterStartedChild with the same pid would simply re-insert it, and that is correct, because the new child really is ours. I should still check the other callers to confirm none of them relies on ended entries lingering.

A test should confirm three things. After a child exits and a sweep runs, EndStartedChild on it returns ESRCH. A second EndStartedChild on a terminated child also returns ESRCH. After many start-and-reap cycles the registry is empty.